Several end-to-end import tests for PSD, RAW, HEIF/AVIF and APNG each carry their own copy of the same setup. Each copy resets app data, sets up a password, checks that the database opens, runs an import thread with stdout muted, stores the imported files, then logs in through the main window and opens the items in the full view. These copies have drifted apart in small ways, such as whether the open error is printed. They make each test long and easy to break when the login or library flow changes. The tests should share one set of steps and keep what they check unchanged.

Right now the PSD import test does its setup in initTestCase. It calls registerStoreMetaTypes, resetAppData and IQPasswordManager::setupPassword with currentUserName, then checks IQDatabaseMgr::isOpen inside a StdoutCapture. The test body builds an IQImportThread, collects files from importFinished, runs it with WorkerFixtures::runToEnd, and inserts the files into the database under the same muted stdout. After that it builds a MainWindow, types the password into the login frame's passwordEdit, checks for LibraryPage, emits browserItems from the library frame, checks for FullViewPage, and waits until the file list strip's currentRow is 0. The RAW, HEIF/AVIF and APNG tests repeat nearly the same sequences. Only small details differ. The RAW and HEIF tests report lastOpenError through QVERIFY2. RAW passes a ThumbnailOptions and captures debug lines. APNG never registers the meta types. That repetition is the whole problem. Any change to the login screen or the library-to-full-view signal has to be made four times.

I want one shared helper for the tests. It needs three steps that match the three phases. setUpVault takes the password and returns whether the vault ended up open. importAndRecord runs the import and inserts the result, returning the file list, or an empty list if anything failed. openInFullView takes a MainWindow pointer, the password and the items, drives the login and the page changes, and returns the IQFullViewFrame or null. RAW needs the import without the database insert, because it looks at debug output and checks things before storing. So a separate runImport that takes ThumbnailOptions also belongs in the helper. The FileList alias moves there too, so each test pulls it in with a using-declaration instead of spelling out QList of shared_ptr to IQEncryptedFile.

I could turn these into a common base test class. But the tests already differ in their fixtures: member temp dirs, security settings, HEIF encoders. Free functions in a namespace fit each test's existing shape with less rework. The helpers return values instead of running QVERIFY inside. A QVERIFY in a helper would only return from the helper, not from the test. So the callers wrap the results in QVERIFY or QCOMPARE, and a failure still stops the test at the right place.

For PSD, the old code checked imported.size() == 1 as part of the stored condition. Now the size check becomes an explicit QCOMPARE against 1 after importAndRecord. That should also make a miscount easier to read in the failure output. HEIF used to reject a result whose size did not match names.size(). That check probably needs to move inside importAndRecord, comparing the result against the number of paths, so partial imports still return empty. The caller must keep the MainWindow alive while it uses the frame, which is why the window is passed in by pointer and not created inside the helper. The wait for the strip's currentRow to reach 0 should live inside openInFullView, so callers can rely on the first item being current. HEIF still runs its own quiet capture around the whole full-view section.

In PSD I can drop the includes that only served the removed code: IQFileListWidget, IQImportThread, IQLibraryFrame, IQLoginFrame, IQPasswordManager, StoreMetaTypes, UserName, WorkerFixtures and QLineEdit. I keep IQDatabaseMgr because allFiles is still used to list the stored item. The other three tests get the same cleanup. The helper's source file has to be added to the test build for every target that uses it. I still need to check the build files for that.

The assertions each test makes afterwards stay the same: file type and format, thumbnail quadrant colours, panel visibility and sourceSize. So the refactor is verified if all four tests still pass and still fail when the import or the full view breaks.